A document's line-break style now travels with its encoding. Switching between UTF-8 and Windows-1254 must not quietly throw that style away, and the menu should show the line breaks whenever it shows the encoding. Also, when "reopen as UTF-8" fails for a file whose name is not valid UTF-8, the notice should show that name readably, as the title and save prompt do.

Right now ChooseEncoding builds a fresh FileEncoding{utf8, false} when the encoding changes. That worked while the struct held only the UTF-8 flag and the byte-order mark. Now that FileEncoding carries lineBreaks too, that initializer would reset it to whatever the default is. Choosing Windows-1254 for a CRLF file could then silently change the line breaks Save writes. I'll copy the current encoding instead, change only utf8 and clear byteOrderMark when the encoding really differs, and pass that to SetEncoding. Choosing the encoding the document already has still passes the current value through unchanged. Every field besides the byte-order mark that the user didn't touch survives, including any added later. ShowEncoding is where the menu learns the document's encoding, so I'll have it also call ShowLineBreaks with the same value. That keeps the line-break items in step on load, reopen and choice. That helper probably needs a look to make sure it exists and updates its checks the same way.

The ReopenAs notice puts the raw path into the message. A name that isn't UTF-8 would come out garbled. I'll route it through ShownPath, like the caption, save prompt and print title. Tests should pin three things: changing encoding keeps CRLF or LF; re-choosing the same encoding leaves the byte-order mark alone; and the notice shows a readable name for non-UTF-8 bytes.